The TCP command channel reports its failures by opening message boxes, and it puts up a wait cursor around Connect. These are UI side effects inside a communication class. Its tests can only check failures through a recorded UI, with wait-begin and wait-end events wrapped around every error box. The channel should instead hand each failure, such as "Cannot connect", socket errors and "Cannot create Socket.", to a reporter that whoever owns it supplies. The tests should then assert the reported failures directly, without any wait-cursor bookkeeping. This keeps the channel usable and testable apart from any UI.

Right now the CTCPComm tests build a RecordingUi and compare its event stream. Most failed connects have to match ErrorBoxInWaitCursor, which puts kWaitBegin and kWaitEnd around the ErrorBox events. A successful connect shows up as exactly those two wait events. Other tests check ui.BoxesAndBeeps() or ui.Boxes(). So the tests are pinning down presentation details, such as the cursor and where the box sits inside it, when what matters is which failure text the channel produced. That coupling comes from the channel talking to the UI layer directly.

I'm going to give CTCPComm an injectable failure reporter and make the tests record what it receives. The FTP class is moving to the same SetFailureReporter pattern, and its login and store tests already drop the wait-cursor assertions in favour of comparing reports. Doing it the same way here keeps the test-support vocabulary consistent: RecordingFailures, Reported, ErrorReport and SocketErrorReport. One option would be to keep RecordingUi and filter out the wait events. I don't want that, because the tests would still depend on the channel driving the UI, and the point is that it shouldn't.

Most of the edits are mechanical, but each test has to set the reporter before the first call that could fail. In the Disconnect test that means the `never` object gets no reporter, and that's fine because it only disconnects. In the child-process test for descriptor exhaustion, the reporter has to be attached before Connect so that "Cannot create Socket." is still captured. Tests that used ui.Clear() between phases now call failures.Clear(). The RefusedInstrumentCanBeTriedAgain test only needs the texts, so it compares failures.Texts() with the single "Cannot connect" message.

The "silent" cases still need to be checked as silent under the new recorder. These are sends and reads while not connected, directory commands while not connected, a catalog without the expected comma, and reconnecting to an already-connected address. The silence used to be proven with ui.Events().empty() or ui.BoxesAndBeeps().empty(), and now it should be failures.Reports().empty(). Failures that do report must keep their exact texts: "Cannot connect to \"addr\"" and the socket error "Connection reset by peer." for a failed send, a peer closing during a large send, and a catalog read that fails partway. The ReadLine failure cases compare against SocketErrorReport(c.shown). The test names that said "shows" or "inside the wait cursor", except ShowsTheErrorAndKeepsTheCallersLine, get renamed to say "reports", so the names don't describe behaviour the class no longer has.

There's a gap in coverage to note. Once the cursor assertions are gone, nothing in these tests says whether a wait cursor is still shown. If the cursor moves to the callers, that belongs in their tests, and I'll need to check the callers of CTCPComm::Connect to see who takes it over. The block-transfer fixture also wires a reporter into its tcp_ and no longer clears a UI recorder in SetUp. Its TearDown waits for workers because a late worker report could reach a reporter that has already been destroyed, so the recorder's lifetime has to outlast the workers.

The tests should pin down that a successful connect produces no reports at all. A failed connect should produce exactly one ErrorReport with the quoted address, while the address is still stored and m_bConnected stays false. A failed send should produce exactly one SocketErrorReport and disconnect. A failed read should report but leave the connection flag set and keep the caller's line unchanged. The wire bytes and the transcript counts stay as they are.